The bar surface keeps a full-window transparent image even though only the window's two bars are ever painted, so it commits memory for every pixel of the window. Resizing it should cost roughly what the bars use rather than the whole window's area, and it should behave exactly as it does today.

Today fitWindow builds a new QImage at the window's size in Format_ARGB32_Premultiplied, fills it with Qt::transparent, and paints the old m_image into it. The fill writes every pixel, so every page of the buffer is touched and committed even though only the bar rows ever get drawn. Premultiplied ARGB that is all zero is already transparent. If I take the buffer from std::calloc and wrap it in a QImage with std::free as the cleanup function, I get zeroed memory that the system can hand out lazily. Only the pages that painting touches cost anything. This is better than keeping QImage's own allocation and skipping the fill, because that memory is uninitialised, not transparent.

The stride is width times 4, computed as qsizetype so it cannot overflow int. The height is clamped to at least 1 so calloc gets a zero size only when the width is zero. I skip drawImage when m_image is null, which is probably the first call. A null return from calloc still needs a look. A test should resize the surface and check that unpainted pixels read as transparent, that the old content survives the resize, and that a size of zero does not crash.